The test sources spread related field assignments over separate statements, one per line, in several places. The fixture builders run longer than they need to and are harder to scan. Related assignments should sit together, as other lines in the same fixtures already do. Test behaviour must not change.

In sampleRecord, most of the record is filled by comma-joined assignments, several to a line. The two reserved bytes and the date are the exception: the reserved bytes share one statement, and the LocalTime date sits alone on the next line. I'm folding the date into the reserved-byte statement so the builder reads evenly. The same thing happens in the other test files for pairs of rig settings, sound fields and case parameters.

The comma operator evaluates left to right with a sequence point between operands, so the order of assignments stays the same. Each operand here is a plain member assignment with no dependency on a later one, so the values match. One case needs care: where a later operand reads a field set earlier, such as c.high depending on c.low, the left-to-right order keeps that read correct. I'm not adding new tests. The existing assertions on the sample record and the render outcomes should pass unchanged, and that is the check that nothing moved.